While a modal dialog is open (a message box, a yes/no question, a confirmation with options, or a file chooser), the periodic polls of the transmitter stop. This happens, for example, during a set-up restore. The line goes quiet for as long as the user takes to answer, and the live readings and statistics stall. A dialog waits for the user, not for the line. Polls that fall due while one is up should go out as usual, and the operation itself should behave exactly as before.

At present the panel model refuses to fire timers whenever a callback is running. FireDueTimers returns early when depth_ is above zero, and the Qt TimerPump checks busy() the same way. That guard is right while a callback sits inside an exchange's wait, where a poll would interleave with the pending transaction. It is wrong when the callback is blocked on a modal pop-up, because the Services pop-up methods simply forward to popups and nothing marks that the wait is on the user. I want the model to count user waits alongside depth_, and to let timers tick when every running callback is waiting for the user: depth_ at most the number of user waits. The pump should use that condition too. Calls can nest, since a timer fired during a dialog may itself open one, so this has to be a counter and not a flag.

In Services I wrap MessagePopup, ConfirmPopup, ConfirmWithOptions, FileSelectPopup and FileOpenPopup in a small non-copyable RAII guard. The guard enters the wait on construction and leaves it on destruction, so an early return or exception can't leave the count unbalanced. NoticePopup is not modal, so it stays unwrapped.

For testing, the recording popups get a hook that runs while a modal one is shown. The test advances the clock past nextTimerDue, fires timers, and counts polls at each dialog of a restore. It should check that a poll goes out in each of the three dialogs, that the register writes are unchanged, and that the summary still reports the full restore.